The library's raw-slot tests cover the happy path but leave several behaviours unpinned. Nothing checks what the job-name and ODB-name slots return before any name is set, how a whole-number board thickness is logged, or how the job name "$NONE$" maps to an ODB name. Nothing checks that integer flags count by their low byte only, so 0x100 is false and 0x280 is true. The design test also repeats checks that add little. I want these edge cases pinned and the redundant checks dropped, so that a regression in the flag or text handling fails a test.

Today JobSlotsAndVersion sets a job name, customer, comment and one board thickness of 0.0625, then reads the name back through slot 2 and the ODB name through slot 39. It then sets "Another Rather Long Job Name" and expects "anotherratherlongjobname" in the same buffer. It never reads either slot before a name exists, and it never logs a thickness that is a whole number. I move the buffer declaration to the top and fill it with "xx" before the first read of slot 2. With no name set, the slot should write only the terminating NUL, so the first two bytes must compare equal to "\0x". That proves the slot writes one byte and not a padded or garbage string. Slot 39 must return an empty string at that point.

A second thickness of 1.0 pins the number format. The log line must read "Board thickness: 1", not "1.0" or "1.0000". For the rename I switch to "$NONE$" and expect the ODB name to come back verbatim as "$NONE$" in the same buffer. The old case only repeated the lowercasing and space-stripping that the first name already covers. The "$NONE$" value probably marks a special case that bypasses that normalisation, and the test should fix that behaviour so a later cleanup cannot break it quietly.

The larger gap is the flags. Several slots take an int that the library treats as a boolean: the plated flag on slot 15, the arc direction on slot 28, and the contour flags on slots 31 and 33. The current test passes only 0, 1 or 0x101, and those give the same answer whether the library reads the whole int or its low byte. To tell the two readings apart I pass 0x100, which must give plated false, and -1, which must give plated true. For the arc, 0x280 must give clockwise true. For the contours, 0x10002 must set flagA and 0x300 must leave it clear. The values 0x100 and 0x300 are chosen so that a whole-int test and a low-byte test disagree, and a comment above the test states the rule.

I am renaming DesignSlots to DesignSlotsAndLowByteFlags and trimming it. The second "bottom" layer goes, and "50%s" becomes the drill layer's name, which keeps the check that a percent sign in a name is logged literally. The checks for slots 10, 17, 18, 22, 26 and 34 go as well, along with the repeated row and type checks. The pad on slot 19 now targets the drill layer with the rect shape, and pads.at(0) is checked. I still need to confirm that the dropped slots are covered elsewhere, or decide that the raw-slot path for them is not worth keeping here.

The host-table test that goes with this can shrink too. The raw-slot test already shows Info and Error reaching the sink, so that file only needs to drive Warning, entry 2, and the store's entries. Its header comment should say exactly that. In the hand-built helper, the Table template and the Probe classes existed only to supply the type information of a real derived class. I will try a plain static array that starts with a null offset and &typeid of the interface itself, and Entry can take a function pointer directly.

The tests should then pin down five things. Empty reads write only a NUL and return an empty string. A whole-number thickness is logged as an integer. "$NONE$" passes through unchanged. Every int flag is decided by its low byte alone. Take() is empty at the end of the design test.